The content server can only serve the fixed photo, artwork, track and video media files. Clients and tests that need to download arbitrary amounts of raw data, for example to exercise transfer or progress handling, have nothing to fetch. Add an endpoint that returns a requested number of sample bytes.

Right now ApiRoutes::route matches a handful of regexes: release class paths, status paths, and kMediaPath, which only accepts photo, artwork, track or video with a png, mp3 or mp4 extension and passes the id to mediaFile. Anything else falls through to message(res, 404, "Not found."). I want a path of the form /media/bytes/<count>.bin, with the count capped at 15 digits like the other ids. It answers both GET and HEAD, so a client can check the length without downloading the body. I'm keeping it out of kMediaPath because it is not a file on disk and would not fit the kind/extension table.

The byte generation belongs in its own SampleBytes header as answerSampleBytes. It takes the request so it can later honour things like Range. The count is parsed with std::stoull because it is a size, not a signed id. A test should check that the returned length matches the count, including zero, and that HEAD sends no body. It should also check that a non-numeric or overlong count still gets the 404.